The sheet test helper header drags in the main frame, the form view and QListWidget only for `showOnKind`, which drives the main window to a chosen option kind. The sheet tests should test their sheets directly, with no dependency on the main window.

Today `showOnKind` shows a `CMainFrame`, calls `OnInitialUpdate` on its view, finds the "optionsList" QListWidget, selects the row whose user-role data matches the kind, and asserts that `currentKind` is that kind. Several sheet tests (LUx, CPI-C, APPC server list) use it to open a new sheet by clicking "newButton" through the editor dispatch. That ties every sheet test file to `main_frame.h`, `cfg_frm_view.h` and the option list. The shared helper header carries those includes for all of them.

I'll rewrite those tests to open the sheet with their own `run("", ...)` fixture. Then I'll drop `showOnKind` and its includes rather than keep it with no caller left. The dialog-title and tab-text checks that depended on the main-window path go away with it. The check on the option list's rows and labels leaves the main window test too. The main window test probably still needs a look so that New and Delete stay covered there. Each sheet test should still pin down the defaults and the stored records.